The SQL translator passes through some SQLite-only syntax that SQL Server rejects, so a query can succeed here and then fail against a real server. An empty IN list, as in "WHERE A IN ()" or "NOT IN ()", should be refused with SQL Server's error 102, "Incorrect syntax near ')'.". So should a window frame using GROUPS or EXCLUDE, with the message naming the offending word. Ordinary ROWS frames must keep working.

Today `parenthesis` finds the closing paren and translates whatever is inside. An empty list right after IN is handed to SQLite, which accepts it and returns no rows. `appendWindow` does the same: it renders the OVER clause's tokens into the engine's own OVER text, so GROUPS frames and EXCLUDE clauses run when SQL Server would refuse them. For the empty list I check, when the parenthesis opens, whether the closing paren comes right after the opening one and whether the last item already emitted is the keyword IN. NOT IN ends in IN too, so it is covered. I refuse with 102 and the exact message SQL Server gives.

For frames I scan the tokens between the OVER parentheses before translating them. I skip over nested parentheses so that a column or call named GROUPS inside them does not trip the check. I treat GROUPS as a frame keyword only when BETWEEN, UNBOUNDED, CURRENT or a number follows it. I treat EXCLUDE as one only when CURRENT, TIES, GROUP or NO follows it. That way an identifier with those names still passes. I build the message through `syntaxError` on the token so the text matches "Incorrect syntax near 'GROUPS'." and the same for EXCLUDE. Tests should pin down both IN forms, GROUPS, EXCLUDE, the exact message text, and a plain ROWS frame that still returns its sums.